The `--compile` mode of the dump tool always shows the compiler's output with its default settings. Today there is no way to see what the compiler emits when no constant pool is built. That makes the pool-free code path hard to inspect or regression-test from the command line. I want a `--no-pool` switch that is accepted alongside `--swf N` in either order. An option the tool does not recognize should be rejected with a clear message and a usage exit code, not silently ignored. The usage text should list the new switch.

Right now main accepts `--compile` only when argc is exactly 3, or exactly 5 with argv[3] being `--swf`. Inside the try block it builds a default avm1::CompileOptions and, when argc is 5, sets swfVersion from argv[4]. That fixed-position matching cannot take a second option, let alone options in any order. Adding `--no-pool` by piling on more argc cases would grow combinatorially, so I will switch to a small loop over argv[3..].

The loop sets swfVersion when it sees `--swf` with a following argument. It sets options.constantPool to false for `--no-pool`. For anything else it prints "avm1dump: unknown option" and returns 2. That also covers a trailing `--swf` with no number, because the `i + 1 < argc` check fails and the argument falls through to the unknown branch.

The options have to be built before the file is opened, so a bad option fails fast. This means moving the CompileOptions construction out of the try block. atoi still accepts garbage as 0, and I will leave that as it is. The usage string and the header comment both need `[--no-pool]`.

Turning the pool off probably exercises code paths the pool used to hide. One candidate is Op emitting actions of 0x80 and above, such as Call, which is a long record with no payload, through a raw write instead of Emit. That fix lives in the codegen.

Tests should check a few things:
- Compiling with `--no-pool` produces no ConstantPool and pushes strings inline.
- `--swf N --no-pool` and `--no-pool --swf N` give the same result.
- An unknown option or a dangling `--swf` exits with 2.
- Plain `--compile SCRIPT.as` output is unchanged.